Output naming is inconsistent across the CLI. Thumbnail files are always named "picture_N.png", so their order and naming do not match what the other commands produce. The help text for extract and export also no longer describes where files end up. Thumbnails should be named the same way as other picture output, and both help lines should state the real layout, DIR/NAME/, for any number of input files.

Right now writeThumbnails builds each target by hand as "picture_" plus i + 1 plus ".png". That hard-codes a naming scheme that probably differs from what the other writers now use; for example, they may zero-pad the index by picture count so the files sort correctly. I don't want a second copy of that rule here. The shared helper that the save code owns, save::pictureFileName, takes the one-based index and the total count, and I'll call it with i + 1 and document.pictures.size(). The ".png" extension is still appended at this call site. The one-based numbering stays as it is, and the encode-failure message keeps reporting target.string().

The help table needs fixing in the same pass. The extract line still describes the old split: a single FILE writes straight into DIR, and only several files or folders get DIR/NAME. It should say that every file goes to DIR/NAME/, however many files there are. The export line should say DIR/NAME/picture_N.png. I still need to check that extractPictures and exportPictures really write into a per-file subfolder, so the text doesn't promise behaviour they lack. The test should pin thumbnail names for a single picture and for a count that crosses a digit boundary, and both should match the names extract and export produce.